After a controller scan, the status line stays blank unless the port dropped. The operator can't tell whether controllers were found, whether something answered but no valid controller came of it, or whether the line is simply silent. Status polls have the same gap: an empty grid looks the same as a grid of sensors that answered nothing. After a scan, the status line should say how many КИП were found, or "КИП НЕ НАЙДЕНЫ", or "НЕТ ОТВЕТА" when nothing at all came back. Polls should also report "НЕТ ОТВЕТА" when the line stayed silent.

Right now ScanControllers fills the layout and returns a ScanResult holding only the selected controller and a communicationProblem flag. scanDirectSensors returns void and counts nothing. It only tracks the lowest and highest address whose version is at least 1, and it breaks out of the loop when askVersion gives no value. So the caller has no count to show, and TMForm::ScanForControllers sets a message only on communication problems.

I'll have scanDirectSensors return how many sensors answered with a version of 1 or more. For the controller type I'll take layout.controllersFound. Both go into a new `found` field. "Nothing found" has two cases: silence, and a garbled reply such as a checksum fault. Telling them apart needs a lower-level signal than parsed replies. So SerialLink will count every character received, kept or not. I'll snapshot that counter before the scan, compare it afterwards, and store the result as lineHeard. A single scanSummary function then picks the wording: found > 0 wins, otherwise lineHeard chooses between "КИП НЕ НАЙДЕНЫ" and "НЕТ ОТВЕТА". The form shows that summary unless communicationProblem is set. The port being gone still takes priority.

The status polls get the same snapshot, through a shared pollEnded helper. It stays quiet when the link was lost, when the poll was stopped, or when the grid has no rows, since in those cases silence proves nothing. The scan test for two controllers now expects "НАЙДЕНО КИП: 2". A data-driven test should cover four scenarios: two controllers, an empty line, only a checksum-faulted answer, and direct sensors where three answer. It should check the message both after a poll and after a scan.